The quadruple-precision reference for the seven trigonometric sums in our tests does needless work, and that makes it slower than it should be on large inputs. Today it keeps each distinct phase in an ordered map and, for every sample, multiplies that sample's weight and weighted value by the cached cosine and sine. Samples that share a phase should instead have their weights and weighted values added up first, so that each distinct phase is combined with its cosine and sine only once. Lookup should also be faster, while keeping the exact-phase semantics of the reference.

Right now `reference_sums` loops over the samples of a `Prepared`. For each one it forms the phase t·f in quad and subtracts its nearest whole number. It then looks that reduced phase up in a `std::map<quad, pair>` that caches cosine and sine, and adds seven products straight into `s` for that one sample. So the expensive `sincosq` already runs only once per distinct phase. The rest does not scale with phases, though: every sample still pays for an ordered-map lookup on a quad key and seven or more quad multiplies.

The sums are linear in h and in h·y at a fixed phase. So I can group the samples first: keep a per-phase record of the summed weight and the summed weight times (x − centre), then loop over the distinct phases once to call `sincosq` and form all seven sums. For grouping I want a hash map. `std::hash` has no quad overload, and I would rather not hash raw quad bytes, so I split r into a double pair: hi is r rounded to double, and lo is r − hi as a double. The comment says the phase has at most 106 bits, so the hi/lo pair holds it exactly and the key stays a faithful identity for the phase. Later I rebuild the quad as hi + lo to feed `sincosq`. The hash mixes the two `std::hash<double>` values, the first times 31 plus the second. Collisions only cost speed, not correctness, since equality on the pair decides the match.

Some edge cases need care. Signed zero: r can be −0 or +0. `std::pair` equality treats them as the same key, and `std::hash<double>` must hash them the same for the map to work. I believe the standard library guarantees this, but it is worth a check. Changing the summation order changes quad rounding a little. That is fine for a reference that is far more precise than the doubles it judges. The `h_lo` handling and the centre argument stay as they are. The includes change from `<map>` to `<unordered_map>`, `<functional>` and `<utility>`.

Tests that call `reference_sums` should still pass within their current tolerances. A quick check that many samples sharing a phase give the same sums as the old per-sample form would pin down that the grouping is correct.